When the collected log "log.txt" is a symbolic link to a file elsewhere, "log1.txt" and the backup are not reliable copies of the log as it was before the merge. They can end up as names of the link itself, so later they show whatever the linked file holds then. Both should keep the log's earlier lines for good.

Right now, `keepCopy` and the step in `mergeStationLog` that keeps "log1.txt" first try `linkFileAtomically` and fall back to `copyFileAtomically` only if linking fails. For a symbolic link, the new hard name probably belongs to the link and not to the file it points at. So "log1.txt" or "logbak1.txt" would follow the shared file and show whatever is later written into it, not the lines as they were. That breaks the promise in the comments: the kept name is meant to point at a file nothing writes into, since each file is only ever replaced whole.

I will add a small `linkFile` helper. It refuses to link when `QFileInfo(source).isSymLink()`, and both callers use it. Linking then fails and the existing copy fallback runs. I could resolve the link and hard-link its target instead, but that target is a file outside our control that others may write into. A copy is the honest choice there. The test should put "log.txt" as a link to a file with lines a and c, then merge in b. It should expect "log.txt" to hold a, b, c, "log1.txt" and "logbak1.txt" to hold a and c, and no message to be shown.